When an operator name is longer than the name column, adding or renaming the operator fails with "Nama operator yang sama sudah ada dalam daftar", the duplicate-name message. That is wrong and confusing, because nothing is duplicated. The name should be refused before anything is stored, with its own message saying the name is too long and giving the maximum number of characters. The dialog should stay open with the typed name kept and the focus in the name box. The limit differs by backend: the server's name column is shorter than the file's, and both limits must be enforced.

Today the operator dialog does not check the length of the name. It hands an over-long name to the store and relies on the insert or update failing. Any failure there is reported with kGagal, the "same name already exists" text, so the existing add and edit test rows for a 251-character name expect that misleading message. The real cause is the column width, and the user has no way to learn that from the dialog. On the server the operator name is the table's key and is shorter than in the file. On that backend a name that would fit the file may fail, or be cut, at a length the user never sees.

I want the dialog to check the length itself, before any write, against the limit of whichever backend is open. The limit should come from the operator store. I am thinking of stores::pengguna::batasNama(), which answers 100 on the server and 250 on the file. That keeps the number beside the column definition, not hardcoded in the form. The other option is to catch the database error and map it to a better message. I am rejecting it because the error differs between the two backends and might not come at all if a server truncates quietly. A check done up front also leaves the dialog untouched.

The new message is "Nama operator terlalu panjang: paling banyak %1 karakter.", filled in with the limit. It is shown with style 0, the same style as the empty-name warning. Focus goes back to TxtNama, the dialog stays visible, and the typed text is kept so the user can shorten it. The same check has to run in both the add path (CmdSimpan) and the rename path (CmdSimpanEdit).

The main edge case is what counts as a character. The limit is in characters, not bytes, and not UTF-16 code units either. A name of emoji, four bytes in UTF-8 and a surrogate pair in QString, must be measured by code points. Otherwise QString::size() would refuse a rename that the column can hold. The rule is that exactly the limit is accepted and one more is refused. On the server, 100 plain letters must be stored in full, not truncated. The collation and charset of the server column probably need a look to confirm they hold four-byte characters.

In the tests, the existing "name longer than the column" rows in add_data and edit_data change to expect the new message with 250, since they run on the file. The "name of 250" row still expects success. I will add a data-driven test over both backends, using kolomUjung, barisUjung and semuaUjung, with four rows: add at the limit, add one over, rename at the limit, and rename one over using four-byte characters. It should first assert that the store reports 100 on the server and 250 on the file. At the limit it checks kBerhasil, that the row is found by the full name, and that MASTERUSER has one row. Over the limit it checks the new message and its style, that the row count is unchanged (0 for add, 1 for rename), and that the dialog is still visible with the name text intact.

The server cases skip when no test server is available, as the other backend tests do. The new test needs the operator store's header included so it can read the limit.